The development UI host always talks to the deployment profile's service, core pack and probe page. It has no way to aim a run at a local or staging service, at a private certificate authority, at a different core pack, or at another probe page. It also never prepares the proxy core, so the page never sees the core go from "being prepared" to "ready" the way it does in the windowed client. I want the host to take command-line options for these endpoints, reject bad input with a usage message, and prepare the core in the background like a real run.

Today `main` takes no arguments. It makes a token, sets up the loopback server and signal handling, and calls `kv::app::Client::load()` with no parameters, so the client is always built from the deployment profile. Nothing in the host starts core provisioning either. The page served here therefore behaves differently from the windowed run for anything to do with the core. The client side is gaining a `ClientOptions` struct that `load` accepts. Its empty members fall back to the defaults, and a `prepareCore()` method provisions the core from this run's pack settings. So the host's job is to fill those options from argv and drive preparation.

I'll parse argv with `parseHostOptions` from the host's own options header and then map the parsed result into `ClientOptions` in a small helper. Parsing stays separate from file I/O that way. A parse failure prints the error plus `kUsage` and exits with 2. The CA option is a path, while `ClientOptions` wants PEM text, so the helper reads the file in binary. A missing file, a failed read or an empty file each become an error naming the path, which also exits with 2. I'd rather fail loudly than silently fall back to the system roots and then get puzzling TLS failures later. Everything else copies straight across, and empty values keep their defaults because the client ignores empty members.

For preparation I could call `startCorePreparation()`. That is described as being for windowed runs, though, and I'd like the failure reported here and the thread joined explicitly. So I'll run `prepareCore()` on a `std::thread` started after `load`, and log any failure with `kv::logf`, in Chinese like the rest of the app's logs. The thread captures a raw `Client*`, so it has to be joined before the client is destroyed. I'll join it after `client->shutdown(true, "")`, before `main` returns. It starts after `stopOnTerminationSignals`, so it inherits the blocked signals. One thing still needs a look: whether `prepareCore` can block long on network, since shutdown waits for it.

Tests should pin down several things. Unknown or malformed options exit with 2 and print usage. A nonexistent or empty `--ca` path exits with 2 and the message names the file. With no options, the client gets default-valued `ClientOptions`. Given pack URLs and a sha256, preparation uses them, and the page reports the core as ready afterwards.